When a recorded take does not contain the whole sentence, the word grammar has no way to finish, so no words are placed. The take then scores nothing useful. Partial takes should still get scored on the words actually said, with missing words counted as missing.

Right now decodeWords builds a JSGF rule from grammarFor(words). It requires every word in order, and each word may optionally be said again. If the speaker stops early or drops a word, the strict grammar has no end to reach. The decoding then comes back with no error and no segments, and every word ends up unplaced. I don't want to make the grammar always loose, because a strict fit is better when the whole sentence is there. So I'm adding a skippable flag to decodeWords and grammarFor. With the flag, each word becomes "[w [w]]", so the word itself is optional. The caller tries strict first and retries with skippable only when the result has an empty error and empty segments. I also keep the grammar QByteArray alive in a named local while ps_set_jsgf_string uses it.

With words now possibly skipped, summarise should pick the poorest word among all the words placed in the take (startFrame >= 0), even ones marked Missing. That way a word said as another word is the one named, and the comment on poorestWord needs updating to match. A test should check two things. A truncated take should yield a nonzero completeness below 100. A full take should still decode under the strict grammar.